When the main thread waits on the serial worker, through WaitOldest, WaitAll or the worker's destruction, it blocks on a condition variable and stops serving events. A job that reports to a window, or calls SendMessage across threads, can then deadlock the application, and the windows freeze while a long job runs. A giver on the main thread should keep serving its events while it waits, so the job's messages arrive and the UI stays responsive. Other threads may keep waiting plainly.

Today WaitOldest and WaitAll block on the done condition variable, and the destructor sets quit, clears the pending jobs, and joins the thread. If the main thread is the giver, it sits in done.wait and no queued event reaches its objects. Jobs report by posting messages to windows. Cross-thread SendMessage used to be a BlockingQueuedConnection, so a job sending to a window on a waiting main thread could never return. That side is changing to post a copy and return 0. Still, posts would pile up unserved and the windows would freeze. So the wait itself has to pump events on the main thread.

I want one helper, WaitUntil, templated on the predicate. When there is no QCoreApplication, or the caller is not on the application's thread, it falls back to done.wait. Otherwise it loops while the predicate is false. Each pass runs a local QEventLoop registered in a loops vector, with the mutex unlocked during exec. After each job Loop bumps finished and queues a quit to every registered loop. A queued quit posted before exec starts is probably still delivered once exec runs, so no job's end is lost. The loop is re-checked anyway, so a stray wakeup only costs a pass. A plain timer poll would also work, but it adds latency and busy wakeups.

The destructor needs care. It must subtract the dropped jobs from posted before clearing them, then wait for finished == posted the same pumping way, and only then set quit. A test should check that a worker-thread SendMessage does not block while the main thread is not serving events, and that it returns 0.